The virtual drive cannot hold a disc with any actual data on it. A disc in the tray only exists as a tray state, so a kernel that tries to mount it gets nothing back. Today the drive refuses block reads as unknown commands. I want a test, and the simulator's command line, to be able to put a disc image in the tray and have its blocks served through the standard capacity and read commands. That way mounting can be exercised end to end.

Right now DriveConfig describes tray state, identity, quirks and an optional region descriptor, but it has no disc content. Run falls through to CheckCondition(kInvalidOpcode) for READ CAPACITY (25h) and READ(10) (28h). I'll add a byte vector for the disc to the config, plus a block size constant of 2048. I'll also add two private handlers, ReadCapacity and ReadDisc, next to the other command handlers. I want a drive configured without data to keep refusing both opcodes as it does today. So the dispatch only takes them when the image holds at least one whole block. A partial trailing block is simply not addressable.

Both handlers should first honour CurrentCondition, so an open tray or no medium reports not ready the way other media commands do. Capacity returns the last whole block's address and the block size, big-endian. For the read, I take the 32-bit LBA and 16-bit count and do the arithmetic in 64 bits. That way a huge address cannot wrap past the bounds check, and anything beyond the last whole block answers 5/21/00. The transfer is clipped to the caller's length, and no byte past that length may be written. That fits the header's promise.

Outside this header, the implementation file needs Be32 and PutBe32 helpers and the new sense constant. The scenario parser gains a --disc FILE option that loads an image of at least one block and at most a DVD's size. Tests should pin down the capacity value, single and multi-block reads, a short buffer, the partial block and range-past-end refusals, the non-wrapping huge LBA, the open-tray sense, and untouched bytes after the buffer.